Saving the data set to a new file hangs or goes wrong when the file the data came from is not a regular file. A save re-reads its source to copy the original lines. If that source is a FIFO with no writer, the program waits forever. If it is a FIFO or device that does answer, the saved file gets bytes other than those that were loaded. The save should instead fail at once, with a message naming the source and saying it cannot be read again. The destination must be left untouched, and nothing may ever block on such a path.

Today Save refuses a destination equal to the source, spelled either way or found by IsSameFile, and refuses an empty data set. It then calls ReadFileBytes on the source to collect the header and tail bytes. Nothing checks what kind of file the source is. The read opens the path blocking, so a FIFO without a writer stalls the whole save. A FIFO or device source that answers yields content unrelated to the parsed DataModel. I am also making ReadFileBytes open with O_NONBLOCK and reject non-regular files, but a FIFO should still not count as the generic "could not read" case. So I add an explicit ::stat check before the read. A source that exists and is not S_ISREG fails with kSaveSourceUnreadable and a message quoting the source. I use stat rather than lstat, so a symbolic link to a regular file still saves. If stat fails, I fall through and let ReadFileBytes report the error.

The destination side moves too. WriteTarget resolves a symbolic-link destination here with lstat and std::filesystem::canonical. IsSameFile also lives here and is declared in this header. Settings files need the same write-through and same-file behaviour, so I am giving WriteFileAtomically the source path and probably letting it handle the link and the same-file test itself. That removes both helpers and the <filesystem> include from this file. The header then pulls in core/atomic_file.h, and its comment must say that a non-regular source is refused. Other callers of IsSameFile and of WriteFileAtomically still need a look once the signature changes.

A test should create a FIFO, call SaveDataAs with it as source, and expect kSaveSourceUnreadable and no copy written. It should run on a worker thread with a deadline, and open the FIFO for writing if it stalls, so a regression fails the test instead of hanging the suite.